The player window takes no keys today, and a run leaves nothing to show how its timing went. I want to pause, seek, change rate and direction, toggle full screen and take snapshots from the keyboard. I also want a script of keys pressed at given media times, so interactive runs can be reproduced. Finally, I want the run's timing, with lateness, drops, redraws, seeks and pauses, drawn to a PNG.

Today PlayerOptions holds the frame and window sizes, fps, seconds, rate, channels, overlay, pull, format cache, snapshot path, plug-in path and files, but no timing path and no script. I need a path for the timing picture and a way to say which keys to press when. I will keep the raw --script text in scriptText and the parsed steps in a vector of ScriptStep. ScriptStep comes from key_commands.h, so this header has to include it. I parse the script once in parseOptions, after the option loop, so a bad step fails at startup with an error that starts with "--script: ". That beats failing partway through playback. The session can then just walk the steps.

A step is either MS:KEY at an absolute media time or +MS:KEY, which counts wall time after the previous step. That is what afterDelay records. The option table needs entries for --timing and --script, and the usage text should list the window keys. Tests should pin down both spellings, shift+Left parsing to a seek of -60000, and the refusals: a bad delay like "+x", an unknown key, and a step with no colon.